Opening a video through libavformat gives no progress and cannot be cancelled until the index pass begins. While libavformat probes the content and looks for stream information, which on a large or awkward file can read a lot, the open's progress callback hears nothing. Cancelling there does not stop the reading. If an open does end early, it is reported as an unrecognised format. Progress should be told, and a cancel honoured, for all reading the open does, from the first byte on. A cancelled open should report a user abort, not a bad format.

Today the demuxer exposes BytesRead, which is avio_tell on the I/O context, and FileBytes. The reader's index pass probably polls them between packets to call ReportOpenProgress every 1 MB. That covers only the loop the reader drives itself. avformat_open_input, with its probe of up to kProbeBytes, and avformat_find_stream_info both run before that loop starts, so nothing is reported during them and a cancel cannot take effect there. avio_tell is also the logical position, so it moves backwards whenever the demuxer seeks back toward the start. The numbers it gives can go down.

Every byte libavformat reads passes through ReadPacket, the AVIO read callback. That makes it the single place that sees all reading, whether probe, stream-info or packet reads. I'll report from there, gated by a reporting_ flag that callers turn on with ReportProgress. Reporting is due when at_ reaches nextReport_. The report gives min(at_, total), and nextReport_ becomes that value plus kProgressEveryBytes (4 MiB, a few reports a second). A seek back to the start then reports nothing until reading passes the furthest point already told, so the reported values never decrease. If ReportOpenProgress returns false, cancelled_ is set and stays set. From then on every read returns AVERROR_EXIT before anything else, even at end of file, so libavformat unwinds rather than retrying or treating it as EOF.

libavformat's own return codes don't say why it stopped, so Open has to consult cancelled_ itself. If avformat_open_input fails, Open returns AVIERR_USERABORT when cancelled_ is set and AVIERR_BADFORMAT otherwise. After find_stream_info, cancelled_ is checked before found, because that call may still return success having read only part of what it wanted. The header comment for Open needs to list AVIERR_USERABORT. BytesRead and FileBytes go away. The reader has to drop its own progress constant and include, probably turn reporting on before Open, and check Cancelled after its pass to return a user abort instead of a truncated index. Any other callers of the removed accessors still need a look.

A test should pin down three things. A callback that cancels during opening makes Open return AVIERR_USERABORT. The reported positions never decrease and never exceed the file size. A callback that never cancels leaves opening and indexing unchanged, and the existing ffmpeg comparisons over damaged and joined files should still pass with reporting on.